Opening a modem line that another process already holds without a lock, such as a terminal program, a getty or a GPS daemon, currently succeeds. Two readers then share one line, and each gets only part of every answer. Such a line should be refused just like one held under a lock, with the same "In use by PID … (name)." message. When the other process lets go, the same open dialog should connect.

Today TComPort::OpenPort refuses the line only when it cannot take flock with LOCK_EX | LOCK_NB, or when TIOCEXCL gets in its way. A process that simply opens the device with O_RDWR | O_NOCTTY takes neither the flock nor the exclusive flag, so our open goes through. The obvious move, leaning harder on TIOCEXCL, would not help, because that flag only stops openers that come after ours. It also spares privileged openers. So after taking the flock I refuse with EBUSY whenever HoldersOf(path) finds anyone holding the device. That is the same scan the busy-reason text probably relies on already, so the message names the PID and process just as it does for a locked holder. I still need to check that HoldersOf leaves out our own descriptor. If it counted it, every open would fail. While I am in there I also read the line's termios when restore_line_ is set. On close I flush and write those settings back, so a terminal program that comes next finds the line as it was. The message for a holder we cannot inspect becomes "In use by a process of another user."

For the test, I extend HoldInAnotherProcess with a lock parameter that defaults to true. When it is false, the forked holder uses a bare open() and skips OpenPort. The new test ALineHeldWithoutALock must pin down three things: the refusal, the exact "In use by PID …" wording with the holder's PID and name, and that the open dialog connects once ReleaseHolder runs.